Mining candidates' first support is moving onto several threads, and the miner benchmarks need to follow. Today they report thread CPU only and run mining one way, so they cannot show what extra threads buy or what a host actually waits. The whole learning round on 15,000 records should come in under its 10-minute target, yet mining dominates it on one core. I want the miner benchmark run both on one thread and on every hardware thread, the whole-round benchmark on every hardware thread, and wall-clock time reported next to CPU time. The header should record the one-thread figures so later runs have something to compare against.

Right now BM_MineGeneratedLog takes one argument, the number of log records (200 and 1000). BM_WholeRound takes the same kind of argument (2000 and 15000). Both run one iteration, in seconds. Google Benchmark's default time is the benchmark thread's CPU time. BM_WholeRound also laps each part of the round with CLOCK_THREAD_CPUTIME_ID into read_s, baseline_s, mine_s, gates_s and ledger_s, and derives mine_pct from those laps. That was fine while Mine ran on the calling thread alone. Once the support pass goes through ParallelFor on SupportThreads() workers, the calling thread's CPU clock stops counting the work, and the reported time will look smaller than what the host waits.

I'm giving each benchmark a second argument for the support pass's thread count. It is passed to the miner's testing hook, where 0 means one per hardware thread. The setting is a process-wide atomic that outlives a benchmark, so each benchmark sets it before its loop rather than relying on what the previous one left behind. BM_MineGeneratedLog gets {200, 1}, {1000, 1} and {1000, 0}. The one-thread runs keep the old CPU-on-one-core target comparable, and the last run shows the speedup at the same size. BM_WholeRound runs at {2000, 0} and {15000, 0}, because its point is what a host sees. The one-thread figures for the round (133 s at 2,000 records, about an hour at 15,000) go into the header comment instead of becoming runs nobody wants to wait for.

For the timing, I'm using UseRealTime and MeasureProcessCPUTime. Then Time is the wall clock, and CPU is every thread's time added together, so the ratio between them shows how well the workers are used. I considered the library's own ->Threads(). It would run the whole benchmark body on several threads at once, which measures something else entirely, since the parallelism lives inside Mine.

The per-part laps in BM_WholeRound stay on the calling thread's CPU clock. That is still the right measure for reading, the baseline, the gates and the ledger, which remain single-threaded as far as I can tell. mine_s and mine_pct will understate mining when it runs on workers, though. So I'm adding a CLOCK_MONOTONIC wall helper and accumulating mine_wall_s around the Mine call and round_wall_s around the whole iteration. Both are divided by the iteration count the way the other counters probably already are. The header has to say "calling-thread CPU" so nobody reads mine_s as mining's full cost.

The header also gains the numbers that motivate the work: the 1,000-record log's 10,309 candidates over 1,023 cases took 39.4 s, and mining's cost grows about as n^1.7. That growth is why the 15,000-record round lands near an hour on one thread and needs the threads to approach 10 minutes.

On correctness, the benchmark has to include the miner's testing header. The cases, candidates, accepted and wrong-answer counters should come out identical between {1000, 1} and {1000, 0}. If they don't, the parallel support pass has a bug, because the ranking is supposed to read its slots in candidate order and so not depend on thread count. The real guard for that belongs in a unit test: mine the same log on one thread and on several, under both scoring modes and at rungs with and without a lexicon, and check that the ledgers and refused rows match. It should also run under ThreadSanitizer so the shared first reading is watched.